When two copies of the program run on the same working directory, each reads the stored files at start and writes them back on close. Neither knows about the other, so whichever closes last silently overwrites what the other saved: command history, macros, settings and the added-command list. The second copy should notice that the directory is already in use and ask whether to open read-only or quit. A read-only run must leave every stored file exactly as it found them. It should say in its window title that it is read-only, and declining should end the run without opening the main window.

Today AppWindows builds TForm1 straight from the working directory, runs FormCreate, and then creates TForm7 on the "AddCmd" file. Each store reads at start and writes at close, and nothing stops a second process doing the same against the same files. The stores can already hold writes, since TForm1 owns history, macroStore and mainSettings, and TForm7 has its own m_store. The gap is that nothing decides to hold them, and nothing asks the user.

I want the check to happen in the AppWindows constructor, before anything is read, because a read-only run must not even create a file that is missing. A WorkDirLock is acquired first. If it reports that another process holds it, I ask through the modal host with the choices "Open read-only" and "Quit". Declining returns early, so m_form1 stays null, and showMain and quit need to tolerate that. Accepting takes the lock's readOnlyReason and hands it to TForm1 through a new holdStoreWrites call made before FormCreate. The same reason goes into TForm7's constructor as an optional parameter, and the title gets " (read-only)". I could make each store check the lock itself, but one decision at the top, with a reason string the stores already know how to carry, keeps every later write on a single path. Asking through IModalHost also means the scripted test host can answer it.

Some edge cases need care. The question should name the holding process so the user can find it. A close in the read-only run must not raise a write-failure message, since these holds are deliberate. A first run that has closed its window but is still alive keeps the lock. The lock class itself still needs a look for stale locks and for how it identifies the holder.

The test starts one run, closes it and records the bytes of the config file, "OldCmdList", the Vexa config and "AddCmd". A second AppWindows on the same directory must ask exactly once, mentioning "process" and this pid, and must carry the read-only title. It should accept typed input, close without any messages, and leave all four files byte-identical. A third run that declines must have asked once and must have no form1.